In the group list, clicking the member-count column sorts the counts as text, so 10 comes before 2 and 9. Counts should sort by their numeric value in both directions, with 2, 9, 10 ascending. A list whose numbers come out out of order misleads the user.

Today the test for the groups window (`countsSortAsText`) pins down text ordering. It loads groups with 9, 10 and 2 members, clicks the count header twice, and expects "10", "2", "9" in one direction and the reverse in the other. That order is only what comparing display strings gives. It is wrong for anyone reading counts. The accounts window is moving the same way: its balances and account numbers get a numeric sort value on a `ListaItem`. The groups list probably needs the same treatment, with each row carrying the count as a number for the sort role and not relying on its text. That code still needs a look.

The test becomes `countsSortAsNumbers`, and its comment says that neither the numeric nor the text order matches load order. That way a passing result cannot come from rows left as loaded. It keeps checking that the header arrow flips between clicks. It expects "2", "9", "10" when the arrow reads 0 and "10", "9", "2" otherwise.